Some tests fail when the suite runs as root, for example in a container. They lock a folder with chmod and expect writing into it to fail, but root writes anyway. The "read-only folder takes no temporary file" check in the settings-file rewrite test is one of them. These checks should behave the same whatever user runs the suite.

Today the test makes the working folder mode 0555 and expects RewriteSettingsFile with ANTENLEN 9 to fail. It then restores 0755 and checks that the file bytes and the folder listing (only ORVANE.INI) are unchanged. Root ignores the mode bits, so the rewrite succeeds, the expectation fails, and a temporary file or changed content may be left behind. The cause is permission checks that assume an ordinary user. The same problem shows up in the file-menu, startup and command-line tests, which share a support helper.

I'll wrap the whole locked stretch in AsOrdinaryUser: the chmod to 0555, the failing rewrite, the chmod back to 0755, and the after-checks. That way the folder is locked and unlocked under the same identity. I won't drop the check or skip it under root, because the refusal is the behaviour being tested. The ASSERTs inside the lambda only return from the lambda, so that helper probably needs to carry fatal failures out correctly; I'll check it. A test should pin down that, under any user, the rewrite fails and the folder holds only ORVANE.INI with its bytes unchanged.